The sign-in screen is presented bare over the top-most screen, so it has no navigation stack and nothing can be pushed from it, for example follow-up sign-in steps. It should open inside its own navigation stack. The landing itself should show no bar, while screens pushed from it keep theirs.

Right now presentLoginController takes a private topMostScreen helper, which follows presented screens from the key window's root, and presents a plain TLLoginViewController on the result. I am wrapping the login in a navigation stack so later steps can be pushed. Once I do that, the topmost presented screen may itself be a navigation controller, and presenting on it rather than on its visible child is probably not what we want. So I am moving the lookup into a shared DDTopMostScreen that also descends into a stack's last view controller when the stack is not empty, and the settings screen can use it too.

A stack's default bar would clutter the landing. I am hiding it in TLLoginViewController's viewWillAppear and showing it again in viewWillDisappear, passing the animated flag through. This way pushed screens get their bar back. Both calls do nothing when there is no navigationController. Tests need to look for the login as the single root of a NavigationController presented over the expected screen, including when that screen is itself a stack.